When a panel docked inside the main window, such as the Stop panel or the factions panel, has focus, pressing a key like Delete should act in that panel. Today the main window can grab the key first and open its nodes dialog instead.

Right now `previewskey` treats a key as the main window's whenever the watched widget belongs to this window. The one exception is a widget inside `stopbuttondlg`. So it knows about a single panel, and only through that pointer. A Stop panel that is not the one `stopbuttondlg` points to, or the factions panel, is still previewed. A Delete pressed in such a panel's memo then opens the nodes dialog. Adding a second pointer for the factions panel would only shift the problem to the next docked form.

Instead I'll walk up from the widget toward the window. If I pass a `QFrame` whose parent is the window itself, the key is not previewed. This rests on an assumption: those panels are probably `QFrame` subclasses parented directly to the main form. The window's own editing widgets must not sit inside such a frame, and I still need to check both points. The test should show that Delete in the Stop panel's `Memo1` adds no delete call, while Delete in `pCutoff` is still previewed.